The main window's status bar does not hold its texts well: with a long institution name, the report set or the reporting period can be cut or squeezed out. Those two should always show whole; the institution name should give way and still be readable in full.

Today the three status bar panels are plain QLabels. The institution and the report set have fixed minimums of 480 and 260, and only the last panel, the period, stretches, with a minimum of 0. So a long institution name crowds the others, and the period is the panel that loses. A plain QLabel cannot shorten its own text, so I want a label that keeps the full text, shows an end-elided version sized to its width, and puts the whole text in its tooltip only when it is cut. That label goes in the shared sizing code, and the sbPanel array here becomes that type.

In the constructor, the institution becomes the stretching panel with a small minimum of 100. The other two keep their designed widths as minimums and grow to fit their text. ApplyUserMode then has to set the full text on each panel instead of setText, or the elision would work on an already shortened string. The test should cover the designed window size, 1024 and 1400. At each width, the report set and the period must show whole. The institution text must start with its prefix, and when it is cut, its tooltip must hold the full name.